Whenever the shell's state changes, even to something the user doesn't see, such as choosing the page that is already open, the shell views rebuild and assign their style sheets again. That includes the side navigation, its branding card and the top bar. In Qt, assigning a style sheet re-polishes the widget and all of its children, even when the text is the same, so every minor state change causes a restyle of the whole frame. That wastes work and sends style-change events to every child. The frame should be restyled only when its look actually changes, for example when the theme switches.

Right now SideNavigation::update calls setStyleSheet on itself each time it runs, and also on m_divider and on every entry button inside the m_entries loop. updateBranding does the same for m_branding and m_brandEdit. Each sheet is built from the ShellColors, and the entry buttons' sheets also from the compact flag and the selected page, and most state changes leave all of those unchanged. Qt doesn't compare the new sheet with the old one. Setting a sheet triggers a style change and re-polishes the widget's subtree, so a rebuild with the same look still costs a full restyle. The same pattern appears in DataSafetyBanner, LiveTaskBanner, TopBar (for itself and for m_menu) and on the workspace page.

The fix that applies everywhere is a small shared helper that takes a widget and a sheet, compares the sheet against widget->styleSheet(), and only assigns it when the two differ. I'll put it in a shared style_sheet header so every view can include the same function, and this file gets that include. One alternative would be to cache the inputs (colors, compact, page) in each view and skip the whole styling block when they match, which is roughly what the workspace page does for its icons with m_iconColor and m_iconShowsStats. Comparing the finished string is simpler and harder to get wrong, though. Any input that affects the look, now or later, ends up in the string, so there's no separate key that could drift out of sync. Building a QString on every update is cheap next to a re-polish.

Some edge cases. The per-button sheet in compact mode differs from the wide one because text-align and padding-left depend on compact, and the selected button's background and colour depend on page. Those buttons still get restyled whenever the page or mode actually changes, which is correct. Calls that aren't styling, such as setChecked, setToolTip, setAccessibleName and the branding text updates, keep running on every update as they do today. The first call on a widget compares against an empty sheet, so it always applies.

Every view that currently sets its sheet unconditionally needs the same swap. That covers the two banners, the top bar and its menu, and the workspace page, where the skipped restyle also spares the map inside it. The workspace page has its own guard for redrawing icons, since icon pixmaps aren't style sheets.

A test should install event filters that count QEvent::StyleChange on a navigation entry button (for example the help entry) and on the top bar's search field. Then it should set the same page again, drain events, and expect no style changes on either widget. After that it should switch the theme with setDarkMode(false) and expect at least one style change on each, and also check that the button's palette ButtonText now matches the light theme's muted colour. That check shows the new sheet really took effect.